Inside a panel that has a parent, Tab and Shift+Tab step through the panel's children one at a time. Ctrl+Tab should leave the panel at once, forwards or backwards, the way it leaves any other container. That lets keyboard users skip a whole group without tabbing through every child.

Today LPanel::ProcessNavigationKey looks only at the Shift bit. It moves focus to the next or previous child that accepts it, starting from the last visited one. The key goes up to the parent only when no child takes it. So Ctrl+Tab is treated like plain Tab and walks through the panel's children. I could add special Ctrl handling to the child walk. It is simpler to check the Ctrl bit first and hand the key straight to LScrollView::ProcessNavigationKey. That is probably the same path that makes Ctrl+Tab leave other containers, so the behaviour stays the same everywhere. The check still comes after the null-param guard.

The header comments for the class and for ProcessNavigationKey need a line saying Ctrl+Tab leaves the panel. The panel test needs two new cases. Ctrl+Tab from group/a, the first child, should go to "after" and not to b. Ctrl+Shift+Tab from group/b should go to "before". The failure message should print the modifier value, because a Tab/Shift+Tab label no longer covers the cases.